The toolkit's animate function takes its target, duration, delay and, for fades, the starting transparency from Lua with no check beyond being numbers. A script can therefore pass infinity, NaN, or a value too large to fit in a float, and it flows into the interpolation schedule and onto the widget. Each of these numbers should be refused with a Lua error that names the argument. The refusal should happen before anything is built, so a bad call changes nothing. This should match the way the other scripting modules now treat their numbers.

Right now animate reads arguments 3, 4, 5 and 7 with luaL_checknumber and uses them unchanged. Only the type is checked. NaN or inf in the delay ends up in the start time, which is animations.now() plus delay. A non-finite target becomes `to` once it is divided by the magic width or height, and a non-finite `from` goes straight into scalar_curve. The header comment promises that every argument is checked before anything is built, but for non-finite values that promise does not hold.

I'll wrap each read in luaR::finite from luaR/lua_params.h and give each one a subject string, such as "toolkit.animate: duration". That matches what set_transparency, the devastation and overlays modules, and the director already do. Checking at the point where each number is read keeps the order of refusals fixed, and every check still comes before the call to scalar_curve. I could instead check only the computed `from` and `to` after scaling. That would name the wrong thing in the error, and it would happen after the attribute lookup could already have refused the call. The "from" argument is only read in the fade branch, so its check belongs there as well.

The finite helper rejects values that are finite as doubles but overflow as floats. It also accepts -0 and values just above the float maximum that round down to it. The helper's own tests cover these edges. I'll update the header comment to say the numbers must be finite as floats. A test for animate should show that math.huge, 0/0 and 1e39 in each argument raise the named error and that no animation is registered.